Test-support helpers are scattered and duplicated across modules. The automation clock test has its own allocation counter, separate from the one the engine, show, console and links tests use. Several helpers also live under other modules' test folders. I want one shared home for these helpers, so every allocation-free test counts allocations the same way and no module borrows another's test internals.

Today the clock-publishing test includes its own counter header from the automation tests folder. It reads `testing::allocationCount()` as a running total: it snapshots the total at the start, lets the first `AutoDllSetTime` attach the block, checks that the total grew, then runs 300 frames and expects the total to be unchanged. Everything else uses the scoped `CountAllocations` from common's testing namespace, which is backed by the replaced global `operator new` that counts only while a flag is on. Two counters means two replacements of `operator new` can compete at link time, so this test should move onto the shared counter once that counter sits in a module-neutral `j4::testing` namespace.

Inside `j4::automation`, a bare `testing::` probably resolves to the automation test namespace that `TestBlock` lives in, so I spell out `j4::testing::CountAllocations` in full. I put the attach check in its own scope so that counter is stopped before the frame loop starts. A second counter then covers only the 300 frames, and the test expects it to read exactly zero rather than comparing against an earlier total. The sanity check still has to prove that the counter notices the attach, meaning a count above zero. The old local counter header probably needs deleting and its build references dropping.